The dropdown options management tab source no longer matches the project's formatting style, and neither do several other screens and dialogs. Many lines run past the configured column limit: the constructor signature, chip creation, icon tile insertion, the long Turkish confirmation messages, and the success notices in the add, edit, remove and reset coroutines. The Qt includes are also out of alphabetical order. Running the formatter produces noisy unrelated churn in every later edit. The file should be brought in line with the formatter's output, with no change in behaviour, user-visible text or translations.

Right now the tab builds its widgets correctly, but its layout is out of step with the formatter. QResizeEvent sits above QPushButton in the include block, which breaks alphabetical order. Several statements sit on single lines that are clearly longer than their neighbours and past the project's limit: the DropdownOptionsManagementTab constructor signature, the Chip construction inside the loop over allDropdownTypes(), the IconTile insertion in buildRow, the defaultRole pill, and the one-line `if (ok) showNotice(...)` branches in add, edit, remove and reset. A few other places are wrapped by hand in a style the formatter would not produce. These include the view-only info QLabel and the multi-line QStringLiteral concatenations in confirmDelete and confirmReset.

The cause is simple. This code was written or edited without running the formatter, so every future touch drags a reformat of unrelated lines into the history. The same drift shows up in the projects screen, the expense form dialog and the receipt preview dialog, where includes like QStyle and QStandardPaths are also misordered. I'm treating this as one pass over all of them rather than patching this file alone.

I'll just run the formatter and accept its output, not re-wrap lines by hand. Hand wrapping is what created the inconsistency. The current confirmation messages already split QStringLiteral across lines, but in a layout the tool rejects. Letting the tool decide gives one canonical form. A reformat of this file should then be a no-op. Where the formatter puts the QStringLiteral argument on its own indented line, or breaks after `o.message =`, I keep that even where it looks slightly odd.

The key rule is that nothing semantic may move. The Turkish strings must stay byte-for-byte the same. The literals are only split at the same boundaries, or placed on new lines, and adjacent string literals concatenate just as before. So the text of the delete and reset dialogs, including the embedded blank line, is unchanged. In the coroutines the `if (ok)` body moves to its own line while the `else` stays on one line. That is still a single-statement if/else with no braces, so control flow is the same. The QPointer guard `if (!self) co_return;` stays where it is, ahead of any notice. The constructor's initializer list and the setObjectName call keep their values.

Nothing else needs to change along with this. No declarations, headers or call sites are affected, because no signature changes, only line breaks inside them. The include reorder is safe because these Qt headers don't depend on each other's order. I'll still build, since a reorder can sometimes surface a missing transitive include.

For verification there is no new behaviour to test. The existing tests for the tab should pass untouched: chip selection, the read-only note when canManage is false, and the success and failure notices with their exact messages. Those message-text assertions are what would catch an accidental edit to a string during wrapping. Beyond that, running the formatter in check mode over these files should report nothing. That is the real guard against the drift coming back.